Turning on FIPS mode where no FIPS provider can be loaded can leave the process with no algorithms at all when this switch is its first OpenSSL call: afterwards even ordinary non-FIPS operations fail. A failed FIPS enable should leave the default algorithms usable.

Right now `enable()` calls `OSSL_PROVIDER_load(nullptr, "fips")` when no FIPS provider is already present. Then it sets default properties to FIPS, probes, and calls `internal::refresh_algorithms()`. The trouble is a side effect of `OSSL_PROVIDER_load`. It turns off automatic loading of the default provider even when the load itself fails. If nothing has touched the default library context yet, a missing FIPS module leaves the context with no provider at all. The failure path then cannot fall back to normal algorithms.

Switching to `OSSL_PROVIDER_try_load` with `retain_fallbacks` set to 1 keeps fallback loading intact. The `loaded`/`fips_provider` bookkeeping and the rest of the flow stay the same. I'll put a comment there so nobody "simplifies" it back. The failure and cleanup path further down still needs a look, to confirm it restores the non-FIPS property. A test should run in a fresh process, attempt `enable()` with no FIPS module available, expect it to fail, and then check that a plain digest still works.